Warning lines on standard error start with "ferrolink:" and carry no local time, while event lines do. When reading the output outside the journal, warnings cannot be placed in time. Warnings should carry the same leading time stamp as events.

Right now Log::warning passes false to write as its last argument. Judging by how the tests split plain output, that is probably what leaves the time stamp off, so a warning starts directly with "ferrolink:". Passing true gives warnings the same prefix as events. The journal case keeps its "<4>" priority and no time of its own, since the journal adds one. The header comment needs rewording so that both kinds of line are described as coming after the local time, and the rule that an event "never starts with ferrolink:" now applies to the event's text, not the whole line.

Every test that expects a warning at the start of a line has to change. The per-case wording test should expect the time prefix for every case. The long-warning test should expect it before "ferrolink: RadioControlSocket:". The thread-counting test should look for " ferrolink: thread " anywhere in the line. In the silent-radio test, the current check keeps the line from the start only when "ferrolink:" is at position 0. That no longer happens, so it should take the substring from wherever "ferrolink:" occurs, and fall back to "radio " only when it is absent. This does not pin down that both lines come after a time stamp, but it still checks that the retries log nothing.